The interpreter fuses a run made of a mov, one arithmetic operation and a closing mov into a single dispatch. A sequence with two operations between the movs, such as mov D, A; add D, B; mul D, C; mov X, D, still runs instruction by instruction. These sequences are common in compiled scripts, including ones that use mod, so tight arithmetic loops pay for four dispatches where one would do. Such runs should execute in one step for every pairing of add, sub, mul, div and mod. Results and fallback behaviour must stay exactly as they are when the instructions run one by one.

The code enum already holds the single-operation run codes. VELMORA_RUN_CODES expands them by operation, head and tail, and a static_assert pins down their spacing. The loader's fusedCode picks one of these codes from the run's length, head and tail. Mod has no place in that set, and a run of length 2 is not fused at all. The cheapest useful extension is the case where both head and tail are Mov and the length is exactly 2. That gives 25 new codes, one per ordered pair drawn from add, sub, mul, div and mod.

I'll generate them with an X-macro of the same shape as the existing one, named for the pair and ordered by first operation, then second. That lets fusedCode compute the code arithmetically as RUN2_ADD_ADD + first * 5 + second, where each operation is its offset from Code::ADD. This only works if add, sub, mul, div and mod are consecutive in that order in the instruction set, which I still need to check. A static_assert on RUN2_SUB_MOD minus RUN2_ADD_ADD equal to 1 * 5 + 4 pins the layout. I'd rather do this than widen the head/tail matrix, because only the Mov/Mov shape matters here and the matrix would multiply the code count. Code is a std::uint8_t, and END_OF_CODE is asserted equal to kOpCount, so I need to confirm that adding 25 codes stays within the type's range.

The dispatch table has to list the labels in exactly the enum order, so it expands the same macro. Each handler reads D from the first mov, A from its source, and B and C from the two operations. When B or C is D itself, it uses the running value rather than re-reading the cell. It falls back to plain dispatch when D holds a text, when an operand is not a number, or when runStep refuses a step, such as mod by 0. If X holds a text, D is stored and the closing mov runs normally.

Tests should run all 25 pairs and compare against unfused execution. They should cover B or C aliasing D, non-number operands at each position, mod by zero in either slot, and a text in X.